The first start makes the database right at its final name. A start that is killed, or cut off by a power cut, can leave a half-made database that later starts refuse. The user's link at that name that leads nowhere is also followed, so a file appears behind it. I want the database built whole under a temporary name and only then moved to its own name. That move must never replace anything already there, whether a file, a folder or a link, even a link that leads nowhere.

Today `CreateDatabase` returns early only when `QFileInfo::exists(path)` is true. That is false for a link whose target is missing, so the engine creates the database through the user's link. The statements also run against the final path, so a kill partway through leaves a partial file. The plan is to build under `path + ".tmp"`, close so the log is folded in, sync, and then rename into place. The guard becomes "anything stands there, including a link", and leftovers from an earlier unfinished start are cleared first.

The rename is the delicate step. A plain POSIX rename silently replaces a file, and it replaces a dangling link as well. Checking first and then renaming leaves a gap in which something can appear at the name. So I want a rename that refuses outright when the name is taken, probably a no-replace rename at the system level, exposed as `platform::RenameToNewName`. When it refuses, it throws `rt::RuntimeError` and leaves both the source and the destination untouched.

The test goes through four cases in a table of `std::function` builders, which is why `<functional>` is needed:
- With nothing at the new name, the rename succeeds, the content arrives and the source is gone.
- With a file, a folder, or a link to a missing `.gone` target, the rename throws and the source still holds its content.
- In those three cases, what stands at the name keeps its kind (link or folder), and a plain file keeps "the user's" content.
- The link's target is never created.

The startup messages about dangling links and the kill-point runs for the first start are covered in other tests.